When the user database file read at start-up lists the same access-limit path twice, the reader takes it, and walking the access limits afterwards goes round forever. A repeated group name is refused, but nothing says why. Any file that names a group or an access limit twice should be refused and leave the current database untouched. The refusal should say which line repeats which name, so an administrator can fix the file.

Today `ParseLine` gives back only a bool. For a `group` line it already refuses a name that is in `db.groups`, and for a `user` line it refuses a taken row or name. A `limit` line is pushed onto `db.limits` with no such check. The walks `umGetFirstAccessLimit`/`umGetNextAccessLimit` move from one entry to the next by name. Two limits with the same path therefore send `umGetNextAccessLimit` back to the first one, and the walk never ends. The same holds for groups, which is why their check has to stay.

I'll make `ParseLine` return a reason: empty when the line is taken, "is not valid" for damage, and "repeats the group …", "repeats the user …" or "repeats the access limit …" for a name given twice. `umRestore` can then put the line number in front of that text on stderr. I'd rather stop a repeat at reading time than make the walks guard against it. The walks would stay name-based and simple, and whatever is in the database would stay unique. I'm also tightening the check on a limit's group name while I'm there.

The test starts from a known database: standard groups, user "stay", and one limit "/Admin/". It feeds two bad files. In the first, line 5 repeats /UPS/ after other valid limits. In the second, line 4 repeats the group Admin. For each it checks that `umRestore` returns -1 and that the captured stderr contains the exact "line N repeats …" text. It then checks the database is unchanged: the user is still there, "/Admin/" is the only limit, and User still has `PRIV_READ`. The fuzzer needs a matching check: each walk must end and meet every name once.